Several source lines in the health tray menu run past the project's column limit. One is the constructor's member-initialiser list, and another is the `connect` call that hooks each timetable key action to ring-now. These should be wrapped to fit the limit, like the other files being reflowed, without any change in behaviour.

The `HealthTrayMenu` constructor puts all of its member initialisers on one long line, ending with `m_ringNow(std::move(ringNow))`. In `addKeys`, the `connect` on each key's `QAction::triggered` carries its whole lambda on the same line. That lambda captures `this`, `key` and `timetable = table.timetable` and calls `m_ringNow(key, timetable)`. Both lines run wider than the column width the formatter now enforces. The `HealthWindow` constructor, the composition code, the bell runtime and the tests are being rewrapped the same way.

I want a pure reflow. In the constructor, `m_ringNow` moves onto a continuation line under the other initialisers. In `addKeys`, the lambda moves onto its own line after the `connect` arguments. I leave the capture list, argument order and initialiser order exactly as they are, so nothing about construction or signal wiring changes. I see no reason to refactor, for example pulling the lambda into a named slot, because that would go beyond formatting. No new test is needed. The existing tray-menu tests, including the ring-now menu being shown, should keep passing without changes.